The whole-file read and replace code lives inside the samples module, yet the samples and INI code is only one of its users. It should sit in a module of its own so its use is not tied to samples. Reads, saves and error messages must behave exactly as they do now.

DataFileReader::ReadFileBytes calls WholeFile::Read. On failure it checks FileFailure::Step::Open to throw "Cannot open file" with AbsolutePath(path) and the trimmed reason. Any other failure throws "Stream read error". WholeFile, FileFailure and AbsolutePath are all in namespace samples today, under samples/WholeFile.h, so the reader names them unqualified. DataFileWriter::Write and IniFile::WriteString depend on the same code. I am moving it to files/WholeFile.h under namespace files. I could leave a forwarding header or using-declarations in samples, but that would keep the coupling I want to remove, so every caller gets explicit files:: qualifications instead.

Only names and includes change here. The messages, the Open-versus-other branch and the ENOENT handling in IniFile stay the same. The tests that exercise WholeFile have to follow: their includes, the pauseForTests hook, and files::FileFailure. They also now pull SampleFiles from common/. Those tests should still pass untouched in substance. That covers a growing file being read as it was when opened, a save that keeps the file's identity and follows links as the kernel does, and a save that starts over when another program replaces the name mid-save. The build lists also need checking for the moved sources.